In the variant grid, dragging the tile-size slider is slow, because every tile's preview is redrawn at the new size. The "!" warning badge and the red failure frame should stay readable when a preview is drawn large and then shown reduced. Resizing should cost nothing per tile.

Today showPreview draws each tile at m_size->value(), so every slider move redraws every pixmap. syncTiles also clears the list and redraws every preview on each sync, even when the order has not changed. I want to draw one icon per tile at kPreviewEdge and keep it on the Tile. The list then scales it down when painting, and syncTiles rebuilds the items from those kept icons only when the order really changes. The catch is paintPreviewMarks. Its 3px failure pen, 1.5px inset and a badge that is clamped from the picture width are fixed sizes, and the list would shrink them until they are unreadable.

So paintPreviewMarks gets a markScale argument that defaults to 1.0, which leaves the failure frame of existing sheet callers alone. Pen width, frame inset, badge edge, badge inset and font size all multiply by it. The grid passes kPreviewEdge / kDefaultEdge so the marks read at the default size. The badge is capped at a third of the picture width, and the font is clamped to at least 1 so tiny pictures still render. Tests should check that at scale 1 the failure frame is unchanged and that the badge stays inside the picture rectangle.